The description reader and the code-file stages share one big Model that also carries the run's settings: the .ini and .ay paths, the debug flag and the unpack flag. Tools such as the fuzzer and the test helpers have to fill those fields in before they can read a description. One "none" value also means both "no song yet" and "slot has no file". I want run settings kept apart from the description's data, each stage given the paths and state it needs, and the two meanings kept distinct. The reader's behaviour and messages must stay as they are.

Right now `read_ini_file(Model&)` pulls `the_ini_path` out of the model. The `Reader` builds its `Warnings` from it, and `open_description` prints the "not present" message with it. `the_ay_path`, `show_debug` and `unpack` sit on the same struct, and `parse_params` writes all of them. So the Model holds two kinds of state: what the description says, and how this one run was invoked. The fuzzer resets a static Model and then sets three fields. The stalling-writer helper sets both paths. The unpack tests build a whole Model only to carry a path. That coupling is the real problem.

I'm moving the invocation state into a `RunSettings` that `parse_params` fills. The paths then travel as plain arguments: `read_ini_file(model, ini_path)`, `warn_about_songs(model, ini_path)`, and `construct_ay_file(model, held, ay_path, io)`. The loaded code files also get their own holder, which `find_all_lengths` fills and the writer reads. I don't want to just keep the fields on Model and have callers copy them in. That still leaves one object meaning two things, and tests would keep setting paths on a data model. A top-level `build(model, settings)` that returns a result gives the fuzzer and main one entry point. The writer's I/O interface is also renamed to `FileIo`, because unpack uses it for more than writing.

The shared `kNone` sentinel is the second tangle. `Reader::current_song` starts at `kNone` to mean "no newsong seen", and `check_whole` and `set_startsong` compare against it. Meanwhile `code_name_poi` slots use the same name to mean "this slot has no file", for example in `finish_blocks`. Those are different domains that happen to share a value. I'm giving the song case a private `kNoSong = 0xFFFF` inside the reader, next to `kRefusedSong = 256`, and naming the slot case `kNoFile`. Then a reader of `finish_blocks` can't mistake a slot test for a song test. The tests in this file compare slots against `kNoFile`: unfilled slots in the worked example, a block whose address is 0, an address given without a file, and block 3 with no address among the sixteen.

There's a related cleanup in `fill_in_all_details`. It now sets every `len[y]` to 0 instead of copying the "all" defaults, because the sizing pass gives every length anyway. The worked example already expects every length to be 0, so that check should keep holding.

The missing-description cases deserve care, because the path used to be read off the model. With it passed in, the test keeps a local `ini_path` and calls three times: a missing file, the temp directory itself, and `/dev/zero`. The printed texts must not change: "Error:: No such file or directory", "Error:: Is a directory", "Error:: Is a device or a socket, not a file", and "\nFile … not present\n" built from the passed path. The model's `SONG[0].C0` must still be 77 afterwards. The backslash test passes "sub\\GAME1.ini" straight in, which confirms `native_path` still applies to the argument. The ten-megabyte timing test passes its path directly too.

The sizing-warnings test now has to thread the harness's held files into `find_all_lengths` and its ini path into `warn_about_songs`. The expected warning text still begins "GAME1.ini:5:", so the harness path must be the bare name. The harness probably needs `held` and `ini_path` members, and I still need to check that it exposes them. The unpack tests, the stalling helper and the fuzzer move to the new calls. The fuzzer should still check that a run that failed to write leaves no AY file behind.